Nothing checks that the online buttons open the right windows. The tool bar's message button should open the message window modally. The managers button should open the cabinet modally. The chat room's button should open the message window over the room, and the room should stay visible afterwards. Without a check, a miswired button or a lost modality could slip through unnoticed.

The online windows test suite already covers the chat feed timer. It checks that tmrOnlineChat stops when the server is stopped. It has no check of which window each button brings up. I want one test that walks a small table of pairs. The pairs are Main().btnMessageSend to frmMessageSend, Main().btnManagers to frmZamraStore, and the room form's spSkinButton1 to frmMessageSend. For each pair it clicks the button inside WhileModal and checks that the modal widget is the expected window. It then closes that window with reject() so the next case can run. That means a cast to QDialog, so the test file needs the QDialog include.

Online chat has to be enabled through settings::kOnlineChat. The room has to be shown with ShowRoom() before its button is reachable. A SCOPED_TRACE with the window's objectName does not tell apart the two cases that both expect frmMessageSend. The final check is that frmChat is still visible after the loop. The room button may only raise the message window above the room, not replace it. Whether the real button handlers already behave this way probably still needs a look.